The entry parser and the range checks for restricted entries currently pop up Italian warning dialogs themselves. They also record failure in a global flag. That makes them impossible to use or test without a user interface, and the batch command cannot share the worksheet's exact refusal rules. Parsing and checking should only report what is wrong with an entry. Wording and showing the warnings should happen elsewhere, so that the worksheet and batch refuse the same texts with the same warnings.

Today ParseEntry takes the text and the entry's caption. On an empty or refused text it sets the global EntryErrorFlag, shows a warning dialog through platform::ShowMessageDialog and returns 0. CheckCorrelation, CheckStdDev and CheckSampleSize likewise show a warning built from the caption and the value formatted as "%3.3f", and return false. All the wording sits in this file's EntryWarning, so the parser depends on the UI, the decimal separator and number formatting. I want the parser to be pure. ParseEntryText returns a value plus a problem, which is None, Empty or NotNumeric, with the value 0 when refused. The checks become CorrelationProblem, StdDevProblem and SampleSizeProblem, returning None or their own problem. The EntryProblem enum moves to the header and gains None. The caption-based warnings and the dialog move to a rules-level entry_warnings header. Callers that relied on EntryErrorFlag have to switch to the returned problem, and the fuzz targets' includes probably need to follow the move.

The digit-by-digit accumulation must not change. It is deliberately not strtod, and "0.12" gives 0.12000000000000001. The bounds also stay exact: strictly between -1 and 1, strictly greater than 0, and a whole number above 2. Tests should pin down Empty versus NotNumeric, a leading '-' only, a second '.', non-finite results refused, the boundary values of each check, and that the warning text the new layer builds matches today's wording character for character.